The encrypted-backup benchmark rebuilds the sealed backup by hand: a plain backup into staging, then a seal of those copies. It never runs the program's own path, so it misses the read-back check. It should time the real sealed backup, with the key supplied and key derivation left out of the ratio.

Today backUpSealed derives the key inside itself, from a fresh header. It does this after checking the folder and staging the plain copies, and before sealing to sealedCopyFileName(). The benchmark can't call it without paying for Argon2id on every iteration. Key derivation is meant to stay outside the ratio, so BM_EncryptedBackup copies the steps itself: backUpDatabases into a staging dir, then sealFilesWithKey. That drifts from the program. For one thing, it skips the read-back of the sealed copy.

I'll split backUpSealed. The passphrase version makes the header, derives the key, reports "Memoria insufficiente" if that fails, and then delegates to a backUpSealedWithKey taking the key and header. The folder check now runs after derivation rather than before, so a missing folder costs one derivation first. That's acceptable. The benchmark then passes its DrawnKey and header, and it drops its own staging dir and file list. Behaviour must stay the same for a menu backup with a passphrase, and the data-safety tests for typed passphrases should still pass.